Resampling a picture is still a member method on CxImage, while other image operations are moving out of the raster class into their own operations layer. Resampling should move out the same way, so the raster class shrinks. Every caller, including this reload test, must keep working with identical results.

The reload test checks that page pictures show an edit's effects as the editor did at page scale. It replays the op on a copy of the source. It then shrinks that copy to the page size with nearest-neighbour sampling by calling edited.Resample on the CxImage itself, and compares mean difference. Resampling is being pulled out of the class into a free function, ximage::Resample, declared in platform/image/ops/resample.h. So this call has to follow: the image is passed as the first argument, with the same width, height and RS_NEAREST mode.

I am not keeping a member shim that forwards to the free function, because then there would be two spellings to maintain. Every call site changes together: codec tests, reduced decode, page window, the preview's FittedCopy that passes a separate destination, the channel resample tests, and the batch tests. The test expectations stay the same. The existing resample tests still pin down the sampling modes, the kept full-size header, the depth-preserving nearest mode, the rejection of zero size and honouring a raised stop.